On the target-naming screen, editing a growth-stage value with the number pad up makes the growth-stage panel hard to use. The pad and its bar cover the panel's OK button, and the row being edited can sit under the keyboard. This happens on phone and on iPad, where the panel has many rows. The panel should keep its OK button above the keyboard, keep the edited row visible and clear of that button, and go back to its resting layout with the first row visible once the keyboard is dismissed. This matters because users cannot confirm stages or see what they type.

Today the growth-stage panel on the target screen (tabeleViewGrowthStage with growthStageOkbutton under it) reacts to the keyboard only by updating Keybaord_height. The existing test TheLastGrowthStageRowMakesRoomForTheKeyboardLastShown only checks that Keybaord_height is updated when the last row's maj2 field becomes first responder. Nothing keeps the OK button or an arbitrary edited row out from under the number pad. The pad's input accessory toolbar adds height, so on a phone with three rows, row 1's max field or the OK button can already fall under the keyboard. On iPad with twelve rows the problem shows up further down, around row 7.

The cause is probably that the panel's frame stays fixed while the keyboard is up. I want the panel to react to the keyboard-will-show frame. It should lift or shrink so the OK's bottom is at or above the keyboard's top, and the table should scroll the edited row into the visible band between the table's top and the keyboard's top. On hide, it must restore exactly. The OK frame should equal its resting frame, and the first row should be back inside the table's shown bounds. I prefer using keyboardFrameEnd from the notification over a hardcoded keyboard plus 50 offset, because the pad and bar height differ between idioms. A shared code path then covers both storyboards.

There are edge cases to handle. The OK must not end up overlapping the edited field after it moves, so simply pinning it above the keyboard is not enough if the row would scroll under it. The inset or offset must be undone when the toolbar's first item dismisses the keyboard. Otherwise the table stays scrolled and row 0 is out of view. The value typed before dismissing must still commit to assessmentDataArray, so the layout change must not reload the cell mid-edit and lose the text.

For testing, openTargets currently hardcodes the "Main" storyboard. I will give it a storyboard name parameter defaulting to "Main", so existing callers are unchanged and the iPad storyboard can be loaded. The test loops over a phone case and a pad case, switching the application's user interface idiom and resetting it and the navigation at the end of each pass. That way the two cases do not leak into each other or into later tests.

The test should pin several things down. It first confirms, as a precondition, that the OK at rest would actually be covered by the keyboard frame captured from kKeyboardWillShowNotification, so the check is meaningful. While the keyboard is up, the OK's maxY must be at or above the keyboard's minY, the OK must not intersect the edited field, and the edited field must lie within the table's top and the keyboard's top. After typing "31" and tapping the bar's first item, the OK frame must match its rest frame exactly and row 0 must be in sight again. Then, after settling, the edited row's max2 must be "31", and tapping growthStageOk must hide growthStageView.

I still need to confirm that the iPad storyboard wires the same outlets, namely tabeleViewGrowthStage, growthStageOkbutton and growthStageView, and the same accessibility identifiers, "growthStageButton" and "growthStageOk". I also need to check that cells there are NamingTargetGS with max2TextField, because the test relies on those names for both idioms.